When a run breaches a limit on every group, it writes one diagnostic line per group to standard error and flushes after each one. When standard error is a file or pipe, those per-line writes cost about a third of the run. Diagnostics should be buffered like the report in that case, but still appear immediately on a terminal.

Today `Console::diagnose` formats the line, `fwrite`s it to `errors_` and always calls `fflush`. Standard output already gets its own buffer unless it is a terminal; standard error gets nothing. I want the same treatment for standard error: a static buffer set with `setvbuf` only when standard error is not a terminal, with the result passed to the console. That way `diagnose` skips its flush only when a buffer was really installed, and a failed `setvbuf` keeps the per-line flush. `Console::flush` then also flushes the error stream, so diagnostics never lag far behind the report. Tests and fuzzing build a `Console` on their own streams and keep the old default of unbuffered diagnostics.

The terminal check needs a POSIX version using `isatty` and a Windows version using `GetConsoleMode`, both declared beside `consoleIsTerminal`. In this test file, the size list in `TextBuffer.EveryByteOfEverySizeIsUsable` is only rewrapped to fit the line width, probably by the formatter, and it tests the same sizes as before. A test should check that buffered diagnostics reach the stream after `flush`, and that unbuffered ones appear at once.